The scenario tests drive dialogs only through Qt's own simulated input, which never passes through the X server. Problems that show up only with real keys and a real pointer go unnoticed, for example Escape not closing a dialog while a grid has focus, or a grid heading tip taking the mouse before a click lands. The test harness needs a way to send real key presses and pointer clicks to windows so the scenarios can check these cases.

The helper file already has `Press`, which finds a button on a dialog by id or text, and `Fail` for reporting problems. Everything here acts on Qt objects directly, so focus handling and tooltip windows popping up under the mouse are never tested. I want a small layer that runs `xdotool` through `QProcess`. `Xdo` waits up to 10000 ms and treats a timeout, an abnormal exit or a nonzero exit code as a failure. That also covers `xdotool` being missing, because `waitForFinished` then returns false. In each case it calls `Fail` with the joined arguments and stderr, so the scenario log explains why. I use the external tool rather than hand-written XTest calls to keep the harness free of extra X libraries.

On top of that, `XKey` first focuses the top-level window with `windowfocus --sync` on the widget's `window()->winId()`, so the key goes to the right dialog, and then sends the keysym. `XMoveTo` maps a point to global coordinates, using the widget's centre when `at.x()` is negative. `XClick` calls it with only the widget, so the declaration probably needs a default point of (-1, -1). A null widget simply returns false without calling `Fail`. I need to declare these helpers for the scenario code. The new dialogs-by-keyboard-and-pointer scenario should pin down that Escape and a click on Cancel each close every listed dialog.